Printed grids and reports look poor today. Text comes out small (at most 9 points), the columns stop short of the right edge, and there is no way to print lines such as the period under the title. PDF text also copies and searches badly, because some ideographs come back as radical code points (目 reads as ⽬). Printed pages should use readable type that fills the page width, carry optional subtitle lines, and produce PDFs whose text reads back exactly as drawn.

Today fitColumns takes QGuiApplication's font and tries 9, 8, 7 and 6 points, returning at the first size whose natural width fits. The columns keep that natural width, so the table ends wherever it ends. When even 6 points is too wide, it shares the page out and wraps. The application font's CJK glyphs share outlines with the radical code points, so pdftotext gives back ⽬ for 目. The PDF test helper hides this by comparing in NFKC. I'll add printFont(points), one fixed CJK family used for every printed page, and make the helper compare code point for code point so a regression shows. Then I'll start the ladder at 10.5 points and add a `smallest` parameter that defaults to 6. That lets the report layout try portrait at 10 points or larger first and switch to landscape only when that wraps. The landscape flag then means "landscape even when it fits". After a size fits, or after wrapping, a spread step widens each column by its proportional share of the room left, and the remainder goes to the last column so the columns end exactly at the page edge.

I also add a subtitle string list to GridPrintOptions and copy it into the report in gridReport. Edge cases: spread must do nothing when there are no columns, the total is zero, or the columns already reach the page width. The loop must stop once a size falls below `smallest`. Tests should check that PDF text contains the exact ideographs, that the widths sum to the page width, that a wide grid switches to landscape, and that subtitles appear.